When frames for an aligning merge are decoded, the alignment's bit pyramid is built in a second pass over each whole decoded picture. Work done while a JPEG decodes, with the rows still in cache, cannot be handed to the store that the alignment later takes pyramids from. That work should be kept and used the same way, so alignment results stay identical.

Today preparePyramid() builds the grey image and the bit pyramid with exposureBitPyramid(). If the pyramid comes back empty, which means out of memory, it returns a null QImage and the search builds the pyramid later. Otherwise it locks storeLock(), pushes a Prepared entry keyed by the exposure's cacheKey(), size and levels, and evicts from the front while there are more than kKept entries, or more than one entry totalling over kKeptBytes. The storing part is tied to a pyramid that preparePyramid made itself, so a pyramid built band by band during decoding has no way in.

I'm splitting the storing into keepPreparedPyramid(exposure, levels, BitPyramid&&), declared in the header, and having preparePyramid call it. The function returns early on an empty pyramid, so a decoder that ran out of memory can pass one in harmlessly. Callers have to keep the promise that the pyramid comes from the exact pixels of `exposure`, because takePreparedPyramid() trusts the key. A test should check that a pyramid kept this way is taken back for the same image and levels, that an empty pyramid stores nothing, and that eviction still honours both limits.